The ladder reply to the web page carries the record, rungs, routes and labels, but not the results grouped by outcome the way people read them. The page has to regroup names by outcome itself, and that can disagree with the report. The reply should include each outcome with its names, in reading order, so the page and report match.

ladder_compose builds its JSON reply from helpers such as rungs_json, routes_json and labels_json, then adds fairness and audit strings. play::result_groups already computes, for a draw_record, each outcome with its names. I want the page to get exactly that grouping rather than rebuild it in script. So I am writing a small groups_json helper next to labels_json. It turns each result_group into an object with "outcome" as a JSON string and "names" via json_list, and I am adding it to the reply as "groups" right after "labels".

The ordering matters. When the seed places outcomes, draw.outcomes no longer follows the typed order, so ranking by position in outcomes scrambled the groups. result_groups should rank by position in draw.chances, the order typed, and put any outcome missing from chances after them in post order. Places-only outcomes still sort by number. The test should pin the seed-placed case: coffee, tea and a blank, typed as tea then coffee, should group as tea, coffee, blank.